The Cli wrapper keeps its bound library on the heap through a unique_ptr, and BoundLibrary carries accessors (error(), file()) that nothing needs now that unbound_reason() exists. The ask: the wrapper should hold its library directly, with no heap allocation or extra indirection, and the library class should expose a smaller surface. Behaviour stays the same.

Right now Cli builds its BoundLibrary with std::make_unique in the constructor and goes through lib_-> in unbound_reason(), set_library() and the templated call(). The pointer buys nothing. BoundLibrary deletes its copy constructor and copy assignment, but a direct member is fine with that: Cli is constructed once from the file name and never reseated, because set_library() calls set_file() on the existing object. So I make lib_ a plain BoundLibrary member, initialise it directly from std::move(file), turn the arrows into dots and drop the <memory> include. Cli itself remains non-copyable, as before. I should probably check that no caller copies a Cli, though with a unique_ptr member it was already non-copyable, and moving it is likely fine either way.

In BoundLibrary I remove error() and file(). unbound_reason() still builds the message from file_ and error_, and the comment on symbol() should point to unbound_reason() rather than error(). Other callers of error() or file() still need a search. A test should check that after set_library() names a missing file, a call returns SQL_ERROR, unavailable() is true, and unbound_reason() names that file.